When sending stops because the port went away, for example a pulled cable, the lamps just turn black with no message. The user cannot tell what happened or when. When opening the port fails, the window says nothing about the cause either. The lamps should say why sending stopped and when, and the serial page should show a visible hint about the port problem.

In this window file, the two LampWidgets on the send and serial pages are bound only to their Shape1 colours through ShapeBinding. The send loop already records what happened in m_model.lampToolTip, together with the time, when the port is lost. It keeps no box on purpose, so that nothing interrupts the user. OpenPort clears that text again on a successful open. The model also gains portHint for a port problem. Nothing in the window shows either text yet, so I need to bind them. I attach a ToolTipBinding from lampToolTip to each lamp. A tooltip fits this best: the lamps are what the user looks at when something goes dark, and a tooltip adds no modal interruption. Because of the binding, clearing the text on open also removes the tooltip.

For portHint I reuse addLabel on the serial page, under Command1 and before the stretch. I cast the result to QLabel so I can turn on word wrap, because the text may be long, and give it a dark red colour so it reads as a warning. I assume addLabel returns a QLabel, and I still need to check that. When portHint is empty the label should be blank. Tests in the send loop already pin down the lampToolTip text. A window-level test could check that each lamp's tooltip follows lampToolTip.